When neither HOME nor XDG_CONFIG_HOME is set, as for a service account, the program still builds a settings path. It can end up writing velkaro3.ini under the file-system root. Instead, settings should have no folder, saving should report the reason clearly, and nothing should be created at the root.

Right now ConfigDir reads XDG_CONFIG_HOME and falls back to QDir::homePath() + "/.config". It never rejects a relative value. When no home is known it can hand back a path near the root, and SettingsFileName blindly appends "/velkaro3.ini" to WinDir. The data folder already handles all this: UserDataDir ignores relative values, returns empty without a home, and MakeUserDataDir throws EFileError with a Czech message. I'll make the config lookup share that same logic instead of fixing the config path separately. ConfigDir then returns UserConfigDir.

SettingsFileName returns an empty string when WinDir is empty, so readers such as TFrmInvisible::VersionHost just see no file. Writing goes through a new SettingsFileForWriting, which fills WinDir from MakeUserConfigDir, capped with left(260). That call throws the "nastavení" error when no folder can be determined. The write callers probably need moving to this entry point. A test should unset HOME and XDG_CONFIG_HOME, press Apply and OK in the skin chooser, and check three things: the error appears twice, the skin still applies for this run, and neither /.config/tessavik nor /velkaro3.ini exists.